The picture area currently works like an old BASIC drawing surface. It keeps a text cursor (CurrentX/CurrentY), a pen colour, nested batches and an optional "mirror" painter, and callers draw into it one Print or FillBox at a time. The only way to get the year sheet as an image or onto a printed page is to build a hidden widget and replay the drawing through it. The calendar's drawing should instead be described as plain data that any painter can render. The widget should only show that description, so images, pages and tests no longer depend on a live widget.

Right now PictureArea carries a lot of state. Print draws text at CurrentX/CurrentY, then resets X to 0 and moves Y down by lineHeight, which it recomputes from the font at construction and on every FontChange. Print(long long) builds the number form: a blank in the sign place unless the number is negative, and a blank after it. FillBox normalises the two corners into a rectangle. Everything goes through the paint template. It first replays the drawing onto the mirror painter, wrapped in save/restore. Then it uses the open batch painter if there is one, and otherwise opens a fresh QPainter on the picture. Batch counts nesting depth and collects a dirty rectangle. ensureImage has to bail out while a batch painter is open so the image isn't swapped underneath it.

All of this exists because callers issue drawing calls one at a time and rely on cursor side effects. The sheet code shows what that costs. sheetImage builds a SheetPicture, a real widget resized to the sheet, only to pull out an image. paintSheetPage borrows the same widget, switches its back colour to white and mirrors every call onto the printer's painter. Drawing logic, widget lifetime and output target are tangled together, and none of it can be tested without a widget.

I'll have the calendar side produce a list of scene items: text at a position in a colour, and boxes with two corners. The picture area gets one entry point, draw, which takes that list. It calls ensureImage, opens one QPainter on the picture, wraps it in a canvas with the font, the back colour and the existing textCache, renders the items, and reads back the touched rectangle. One painter per call makes batching built in, so Batch, batchDepth, batchPainter, batchDirty and the guard in ensureImage can all go. The mirror goes too, because the page code can wrap its own QPainter in the same canvas. I'll keep the item list and the canvas separate rather than keep Print and have the scene call it, because that would keep the cursor state and the line-advance rules I want to drop.

The repaint region has to stay the same as before: the touched rectangle is shifted by contentsRect().topLeft() and grown by one pixel on each side, as markDirty did. If nothing is drawn, the rectangle is invalid and there is no update. ensureImage now always runs before the painter opens, so it can never reallocate under an open painter. A font change still clears textCache. lineHeight and TextHeight become unused, because items carry their own positions. TextWidth stays, since tests and layout still measure text. The number form has to live on the calendar side, probably as a function that returns the blank-signed string, so the scene can emit it as text.

Elsewhere, SheetPicture and its mirror path disappear. sheetImage builds a QImage at the requested scale with that device pixel ratio, fills it with the palette's Button colour and draws the fixed layer and then the day layer. paintSheetPage draws the same layers straight onto the printer's painter over white, and takes its size from the sheet geometry instead of from a widget. The week-numbers window's constructor takes the year model, the old-style flag and the chosen month instead of shared tables, and its form load needs a second look so it builds items rather than calling Print. I should also check for any other callers of setMirror or Batch.

For tests, printEndsTheLine goes away because nothing advances a cursor any more. numbersCarryBlanks should check the number form string directly, for example "-7 " for −7. It should also draw that text through draw and confirm that one- and two-digit numbers start their ink at or after the width of a blank, give or take a pixel. The placement test should still show that text sits with the top of its line at the item's position, with the baseline one ascent lower.